On sway's stock setup, with title bars, borders and the bar at the top, on a small 640 x 400 output, the app's first window comes out wrong. Its title bar lands over the bar's clock and workspace buttons. Sway floats the window because it has a fixed size, and it centres the window's content, not its frame, in the room the bar leaves. The whole frame should sit inside the workspace the bar leaves, with nothing over the bar. I also want a test against that stock configuration so this stays caught.

Today the window asks for a fixed size in `configure` through `setFixedSize(MainWindowSize::current(frame_))`, so the user cannot resize it. `fitFrame` then reads the window handle's frame margins and refits once they are known. On X11 this works, because the program decides its own size and the margins it gets are real. On Wayland the compositor frames the window without the program seeing it. A tiling compositor like sway treats a fixed-size window as floating. It centres the content in the usable area and then adds its title bar above that, so in a short output the title bar rises over the bar at the top.

My fix is to stop fixing the size when the platform is "wayland". There the size becomes a request through `resize`, `fitFrame` returns early, and the compositor's size, a tile under sway, is final. The alternative the code suggests is to keep the fixed size and correct it with frame margins as on X11. That cannot work here, because the program never learns sway's decoration. Trying to place the window ourselves fails for the same reason: Wayland clients do not position themselves.

The cost is that the window now takes whatever width sway's tile gives it. On 640 wide that is 636, and narrower widths come up elsewhere. So the header row has to cope with widths it never saw before. I am reworking `HeaderRow::arrange` so no control is ever drawn below its size hint. The logo's name goes first, then the side padding shrinks from `kSidePadding` toward a new `kNarrowSidePadding`, and only then does the tab bar leave the centre. A companion unit test sweeps widths from 520 to 1920 and checks that controls stay whole, inside the window and clear of each other. Where the width is at least 603, it also checks that the bar stays centred.

For the sway test itself, the helper's configuration needs a way to keep sway's stock title bar and border, since test sways usually strip them. I am adding a `stockBorders` option passed through the environment to the start script. The script probably still needs a look to make sure it honours that variable.

The test starts a headless sway with the stock background and borders and reruns itself in a child on the wayland platform. It disables the second output, sets the first to 640x400, and waits until the workspace's top is above zero, which proves the bar took room. Then it shows the first window. It finds this process's node in the tree by pid, searching both `nodes` and `floating_nodes` so a floated or tiled window is found either way. The node's `rect` leaves out the title bar, so I extend it upward by the height of `deco_rect` to get the whole frame.

The assertions: the frame lies inside the workspace rect. The frame is taller than the placed content, which catches a run where the stock title bar was somehow absent and the test would pass for nothing. The output grab, cropped to where sway placed the window, matches the window's own rendering, so it really shows. I wait until the placed size equals the widget's size before checking, since sway's configure arrives asynchronously. The grab is kept as a review picture.